The tests that drive the real main window have all their start-up and input plumbing inside the menu test fixture. That fixture writes a four-box workspace, installs the program's hosts, starts the window and waits for the last start-up stage, and it sends mouse and wheel events. Any other test that wants the whole program running, perhaps with a different window size or with the workspace path and boxes at hand, has to copy all of it. The menu tests should keep working as they do now, and the shared part should be usable by other window tests.

Today MenuProgram derives straight from ::testing::Test and does everything in its own SetUp. It makes a "menuprogram" folder and writes FourColouredBoxes() to boxes.vxw. It points MOLDARIS_PROGRAM_DIR at the bin directory, installs the four program hosts and parses the startup file from a fake command line. It writes language 0 so the picker stays away, shows a 1200×800 Kivo3D, and waits up to 120000 ms for g_appReady to reach 2. After that it hooks PopupBubbleSignal and runs three frames. The helpers Frames, H, W, At, Send, Move, Press, Release, Click, Drag, Wheel and Screen, together with the host and window members, all sit in this one fixture. Only the bubble list and GroupOfColour are really about menus.

I want to move everything generic into a base fixture, ProgramWindowTest, declared in its own header and defined in a matching source file. MenuProgram then derives from it and adds only its own parts. I could make the helpers free functions that take the view, but they need the window and the view together. Their lifetimes match SetUp and TearDown, so a base fixture fits best. Keeping the names and signatures the same means the test bodies in this file do not change. The include at the top switches from ProgramWorkspace.h to the new header, which itself includes ProgramWorkspace.h, so ColouredBox, FourColouredBoxes and the host types are still reachable.

The base SetUp uses ASSERT_TRUE, which returns only from the base function. MenuProgram::SetUp therefore has to check HasFatalFailure() after calling it and return early. Otherwise it would connect a signal on a window that may be null or only half started. One ordering detail also changes. The base now runs Frames(3) before the subclass connects PopupBubbleSignal, so any bubble sent during those first frames is no longer recorded. I should check that no test counts on a bubble from the first few frames. Probably none do, since the tests act after setup.

The base keeps m_file and m_boxes as members, so later tests can reopen or compare against the written workspace. It exposes a virtual WindowSize() that defaults to 1200×800, which keeps the current size for the menu tests while letting other fixtures pick their own. The folder name changes to "programwindow". That matters only if something looks for the old folder, and I should grep for that.

TearDown also needs care now that more than one fixture may start a window in the same process. The old teardown never reset g_appReady. A second window would then see it already at 2 and stop waiting before start-up has really run. The base TearDown sets g_appReady back to 0 after dropping the window, then clears the hosts in reverse order as before. MenuProgram no longer needs its own TearDown. The build list for the test target must take in the new source file.

For tests, the existing menu tests are the main check. They should pass unchanged, with bubbles still collected through m_bubbles and clicks still landing on At(id). Running two tests in a row from this fixture in one process checks the g_appReady reset, because the second SetUp must actually wait for start-up again. A small fixture that overrides WindowSize() would confirm that W() and H() follow the chosen size.